The X.25 interactive and broadcast circuits each carry their own near-identical copy of the event-completion switch and the receive-buffer posting code. A fix to buffer handling or event give-back has to be made twice and can drift. Both circuits should share one implementation, with unchanged behaviour.

Today the CX25 base declares Receive as a virtual that returns 0 and PostReceiveBuffer as an empty virtual. CX25Interactive and CX25Broadcast override both. Each does the same things: it allocates a kReceiveBufferSize buffer and posts it, calling PostLinkLost and freeing the buffer on -1. It switches on completionKind, posts a buffer on BufferWanted, posts a fresh buffer on DataReceived, clamps dataLength to the buffer size, and gives back the event buffer on send completion, on data, and by default. They differ only in what happens on call completion and on data received.

I'll move the shared switch and the buffer posting into the base as non-virtual Receive and PostReceiveBuffer. The base gets protected hooks for call completion, for data received, and for the buffer size. A size of 0 means no buffer is posted. This is narrower than keeping Receive overridable.

The data hook runs only when the buffer is non-null. The interactive side must still skip length 0 itself. Broadcast's OnCallCompleted keeps its two PostReceiveBuffer calls.

Tests should pin down three things. Every non-call-completed, non-buffer-wanted event gives back its buffer. Oversized dataLength is clamped. The call-completed path for both circuits behaves exactly as it does now.